The reader's screen layout is written down three times over: the reader, this file's mouse and place code, and the issue checker's reserved areas each hold their own hand-typed row and column numbers. They can drift apart without anyone noticing. The layout should be defined in one place and shared by all three.

This file keeps its own 0-based copies of the reader's geometry: kReaderBarRow at 21, kReaderFirstTextRow at 3 and kReaderViewLines at 18. The reader itself keeps 1-based values, kBarRow 22, kTextRow 4 and kViewLines 18. The issue checker's reserved rectangles hardcode those same rows and columns again. Nothing ties the copies together, so moving the text area or the bar in one place would quietly break mouse placement here or the overlap checks.

I'm moving the reader's layout constants into a shared header, viewers/reader_geometry.h, under mag::reader. Here I derive the 0-based values from them instead of keeping a second table. The two row constants become kBarRow - 1 and kTextRow - 1. kViewLines needs no offset because it is a count, not a position. Deriving them avoids a second set of 0-based constants in the header. Because these are constexpr, a test or static_assert should check that the derived values still come out as 21, 3 and 18, so the move changes no behaviour.